The test sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run far past the width other files respect, and trailing comments use two spaces in some places and one in others. Some loop bodies share a line with the `for`, `case` bodies are packed onto the label line, and includes are out of order. Running the formatter over these files rewrites them, so every real edit also drags in unrelated churn. The tests should be brought to the one house style, so that the formatter leaves them alone. Their behaviour must stay exactly the same.

In this render-job test file, the fixture's `protected:` starts at column zero and three lines run well past the width the rest of the code keeps to. The `TearDown` loop also unlinks each file with its body on the same line as the `for`. One is the `write` overload that constructs an `std::ofstream` and calls `.write` on it in a single expression. The `kSong` definition is also one long expression. So is the `RefusesASongOfYears` assertion that searches the error for "the song lasts 1251000 hours". Several trailing comments, such as "no temporary left" and "the demo piece lasts over 20 s", are set off by two spaces. None of this is wrong for the compiler. But the formatter the project applies disagrees with all of it, and that is the need.

The other test files have the same problems. The VST host and plug-in host fixtures have flush `protected:`. There are single-line `for` bodies in `peak`, `pitch` and `events_of`. Overlong `ASSERT_EQ` calls and song literals need wrapping. The `host_callback` switch has `case` labels with their statements on the same line. In one file `<atomic>` sits after `<string>` instead of in sorted order. I am treating all of these as one pass so the whole test tree ends up in a single state. Fixing only this file would leave the next edit elsewhere to carry the noise.

I will take the formatter's output rather than hand-tuning each line. I could wrap only the lines I find ugly, but then the formatter would still disagree and the churn would come back on the next touch. Running it gives one consistent set of rules. Access specifiers indent two spaces. Lines over the limit break at the highest-level operator, after the `=` or before `<<`. A chained call like `.write` moves to its own continuation line. A loop body always gets its own line. Trailing comments get one space. It also means I don't argue with its choices. For example, it keeps the long `info.frames` line with its comment unbroken while breaking others.

The edge cases are about meaning, not looks. String literals must not be split or altered. The expected error text, the file names in `EXPECT_EQ(files(), ...)` and the soxi expectations like "144000\n" must stay byte-identical. Reordering includes could in principle change behaviour if a header relied on an earlier one. `<atomic>` is a standard header and should be fine, but I'll still build to confirm. Moving a loop body onto its own line without braces keeps it the body. I should check that no statement silently falls outside a loop. Moving a trailing comment to one space changes nothing semantic.

Beyond the test sources, it is probably worth a look whether the non-test sources already match the same style. It is also worth checking whether any build or CI step runs the formatter in check mode. If one does, these files are exactly what it would flag. If none does, that check still needs a look, but adding one is separate work.

Nothing here needs a new test. The guarantee to pin down is that the existing suite compiles and passes with identical results, including `EqualSeedsGiveIdenticalFiles`, `WritesTheFileOnlyWhenEverythingWorked` and the program exit-code checks. A second run of the formatter in dry-run mode over the test tree should then report no changes. That shows the files have reached a stable, formatter-clean state.